The serial-device interface gives the reader a POSIX descriptor to poll, and the control code waits on it together with an eventfd. That ties line waiting to Linux/POSIX, so the TCP serial back-end cannot be built on Windows. The reader should be able to wait for bytes, a hang-up or a wake-up on any back-end, including TCP over Winsock, while answers still reach it as soon as they arrive.

Today TcpSerialPort hands its socket out through pollDescriptor(), which returns fd_ as an int. The reader then polls that descriptor along with its own eventfd. On Windows a socket is a SOCKET handle, not an int, and you cannot poll it together with an eventfd. So the descriptor is the wrong abstraction to share. I am replacing it with waitForBytes(WakeSignal&, timeoutMs), which returns LineWaitResult bits. Each back-end then waits in its own way. The base class gives kLineCannotWait, so back-ends with nothing to wait on still fall back to timed passes. In this header, the socket type depends on the platform. It is a uintptr_t with an all-ones kNoSocket under _WIN32, and an int with -1 elsewhere, so fd_ becomes an atomic Socket.

The Windows build also needs two event handles. One is signalled through WSAEventSelect when bytes arrive or the peer closes. The other lets the writer wait for room to send. I will keep both as void* so the header stays free of Winsock includes. The POSIX implementation in tcp_serial.cpp has to do the polling itself now, and win32_tcp_serial.cpp has to be written. The test should pin down several results: kLineCannotWait while the port is closed and again after close(), kLineIdle on an idle open socket, and kLineReadable once the peer sends bytes.